Clearing cells fills each row with its own eight-pixel loop and a plain per-pixel tail, separate from the faster row fill the figure and rectangle fills use. I want cell clearing to use that same fast fill, with a single shared implementation.

Today ClearCells walks each CellRun eight pixels a step and finishes the remainder one pixel at a time. The comment there admits the remainder only happens for a cut cell at the right side, but it is still a scalar tail. The fill code already has a static SetRun that avoids this. For runs of eight or more, it ends with eight stores aligned to the run's end, overlapping the previous step. That way the compiler can emit wide stores throughout. Keeping two copies means the cell path is slower and the two can drift apart. So I'll move SetRun into the shared header as an inline SetPixelRun, update the fill callers, and call it from ClearCells. I'm not tuning the local loop separately.

The overlapping final stores rewrite pixels already set to the same value, so they are harmless. Runs shorter than eight, including empty ones, take the per-pixel branch. The set counter still uses right minus left times the row count, so it is unaffected. A test should clear cells where the image width cuts the last cell to fewer than eight and also to more than eight. It should check that every pixel in the run is set, that no pixel past run->right is touched, and that the returned count matches.